When the destination of a folder-tree copy already holds a symbolic link under the name of a sub-folder the source has, the copy follows the link and writes the library's files into whatever folder it points to. That folder belongs to the user, and files there get overwritten. A durable copy, whose source is deleted next, also counts itself complete. The copy should write nothing through such a link. A copy whose source goes next should not count as whole.

In copyTree, each source entry that is a real folder, and not itself a link, is recursed into. The code only notes whether the destination folder already exists, through FileSystem::exists. A symbolic link at that destination name counts as an existing folder, so the recursion copies every file through it into the link's target. I'll stat the destination instead. If it is a link, I skip it entirely. When the use is Use::SourceDeletedNext, I record it with noteFailure, because the source would otherwise be deleted while part of it never arrived. A plain copy just leaves the link and reports no failure. I won't replace the link with a real folder: it is the user's, and removing it could surprise them. Withdrawing saved games walks the copied paths and removes files folder by folder. It probably needs the same guard, so it deletes nothing behind a link it never wrote through. That goes in another file.

The test creates src/Runs/a.sav and src/top.sav, plus an outside folder holding a.sav with the user's own content, and links dest/Runs to that folder. It checks four things. CopyFolderTree fails nothing. CopyFolderTreeDurably fails exactly once, with C:\dest\Runs as firstFailed. The outside a.sav keeps its content. The top-level file still arrives and dest/Runs is still a symlink. I need QFileInfo for the symlink check.